The open-file question is documented only for hex files and a plain file name. Recipe files (*.vorn) should open through File|Open just as they open from the command line. The request must be able to carry that dialog, which offers a pattern as its starting name.

OpenFileRequest says fileName is the name offered, without folder. Its defaultExt and filter examples speak only of Intel Hex files. The recipe open dialog wants to offer "*.vorn" as its starting name, matching the "Kestrum files (*.vorn)|*.vorn" entry its filter already shows. I could add a separate pattern field, but the prompter already puts fileName into the dialog's name box. So I only widen the comment: the name may be a pattern the filter shows. I also give ".vorn" as an example next to ".hex", and the Kestrum filter in place of the hex one. The pattern should stay one of the filter's own patterns, or the dialog offers something it does not list.

Other pieces change with this. The frame interface gains recipe-window operations for the file and window commands. The window's OpenRecipeFile now goes through the form's OpenDocument. A prompter test should pin down several things. The title is passed through, the filter string splits into the two name filters, and the dialog is in ExistingFile mode. Accepting a chosen .vorn file answers that path, and cancelling answers nothing. WhenTheFileDialogShows has to move up so this test can use it.